The process-wide objects are created lazily on first call, behind a function-local static guard. Threads that outlive the interpreter can still reach them while the process exits. We want them to exist from module load on, need no lazy guard, and never be destroyed.

Today process() binds a function-local static reference to a heap-allocated ProcessObjects. That avoids destruction, but creation still waits for the first call and goes through the compiler's thread-safe guard for local statics. A thread still running late in process exit can hit that guard or the first-use path at an awkward time. I want the object to be there before any code runs, with no guard. I also want it never destroyed, so late threads keep a valid object.

A plain namespace-scope constinit ProcessObjects would give static initialization, but its destructor would run at exit. So I wrap it in a small union, Forever, whose constexpr constructor value-initializes the member and whose empty destructor never destroys it. For constinit to compile, ProcessObjects, including its std::string line_buffer, must be constant-initializable. That probably holds for std::string with a recent standard library, but the other members still need a look. Making it inline keeps one instance across translation units. A test should pin down two things. Every call to process() returns the same address. The object stays usable from a detached thread during interpreter shutdown.